The large-station generator produces only LARGE.EVA with a SPECTRAL companion of one sweep line, so there is no big input for timing or checking priority collections. I want the same 32767 clips also delivered as a PRIORITY.EVA file. Its companion PRIORITY.AUD should describe a priority collection of 1999 channels, where each channel sits on the frequency of the row its clips fall on. That gives benchmarks and tests a large priority case that matches the spectral one line for line.

WriteLargeEvent builds one segment of 32767 clips spread over 1999 frequencies 0.2 MHz apart, starting at 30 MHz, with each frequency as its own row. It writes the lines to LARGE.EVA and a two-line SPECTRAL audit. The priority path has nothing of comparable size. Rather than generate a second random set, I reuse the lines vector as is. Then PRIORITY.EVA is byte-identical to LARGE.EVA, and the only thing that differs between the two runs is the collection type. That keeps the comparison fair and costs nothing extra in randomness.

The companion needs a PRIORITY header naming the channel count, a scan line, and one SMD line per row. Channel k is row k−1, and its frequency is 30.0 + 0.2·row formatted like the clip frequencies ("00000.00000"), used for both the low and high fields. I vary the bandwidth, COR and mode fields by row modulo small numbers so the attributes are not all identical. I reserve kLargeFrequencies + 2 entries for the header and scan line. The clips' channel field must already equal row+1 for this mapping to hold. That is probably true given how the rows are assigned, but it is exactly what the test should check.

The test runs the tool with --large and asserts the following. PRIORITY.EVA equals LARGE.EVA. LARGE.AUD still classifies as Spectral. PRIORITY.AUD classifies as Priority with 1999 SMD lines and 1999 row attributes. There is one segment of 32767 clips. For every clip, the channel is in 1..1999 and the frequency in the first eleven characters of that channel's label matches the clip's frequency within 1e-6.